Text drawn through the GDI+ canvas comes out the wrong size on a monitor whose resolution differs from the system's. GDI draws the same font larger there, so the two disagree. Text drawn by GDI+ should scale with the font's own pixels-per-inch while the font keeps its point size.

Today TGdiPlusCanvas::CreateFont hands GdipCreateFont the font's Size() in Gdiplus::UnitPoint. GDI+ then turns those points into pixels at the graphics context's resolution, which is the system's. It is not the resolution of the monitor the control sits on. TFont already carries PixelsPerInch(), and GDI honours it, so a 12-point font scaled to 144 ppi draws half again as wide in GDI but not in GDI+. Changing the font's size to compensate would be wrong, because Size() has to stay 12. The simplest fix is to do the conversion myself: size times PixelsPerInch over 72, passed to GDI+ as UnitPixel, so the context's DPI no longer matters.

Style bits and the family lookup stay as they are. The test should set one font at 96 and then at 144 ppi and check four things. The GDI+ extent of the same string grows by about 3/2. It stays near GDI's TextWidth at 144. Size() still reads 12. The extent at 96 is non-zero.